Tests that send a signal to a child they start, or have the child send one, fail or hang when the suite runs under nohup or as a shell background job. The child inherits ignored or blocked signals, so the signal never arrives. Such tests should pass under any runner.

Today a child started through ChildOptions inherits the test program's signal dispositions and mask. The sandbox notes that a signal ignored when it starts, such as nohup's SIGHUP or the SIGINT and SIGQUIT a shell lets a background command ignore, stays ignored and is not passed on. An ignored disposition survives exec, so a test that signals its own child can see nothing happen, and the result depends on how the suite was launched. I want a helper the child calls between fork and exec that resets every signal to its default action and clears the mask. It has to be async-signal-safe, so probably sigaction and sigprocmask calls in a loop over the signal numbers, with SIGKILL and SIGSTOP skipped.

I make this opt-in through a defaultSignals field on ChildOptions, defaulting to false. Children that are not signalled keep what they inherit, and any test that relies on that still works. The child-starting code in the implementation file still needs to honour the new field. Tests that call fork themselves can call DefaultSignalsInChild directly. A test should start the suite with SIGHUP or SIGINT ignored, and check that a child started with defaultSignals dies by that signal.